When a project file is replaced, the new name can be lost if the power fails right after the rename. The replace also goes unrecorded as our own write, so it can look like someone else changed the file. Renames and kept copies should survive a power cut, and our own replaces should be recognised as ours.

Today ReplaceSteps::rename calls std::rename and reports strerror on failure. keep hard-links the file and falls back to a rename when the file system has no links. Neither step syncs the folder, so the new directory entry may not be on disk yet. Nothing tells OwnWrites that the new content under the target name came from this process. I plan to take the target's version and the source's version before the rename, then pass both to OwnWrites::replaced once it succeeds. The writer holds the target's lock at that point, so nobody else should be able to slip a replace in between.

After a successful rename or link I fsync the containing folder through a small helper. The name is already in place by then, so a folder that cannot be opened or synced should not fail the step. The header comments have to say this too. A test probably needs a look at whether the link-less fallback path in keep also syncs. Tests should check that the error still carries only the system's reason.